Several test files build small hand-made PDFs, and each carries its own copy of the same routine. That routine writes the header, numbers the objects, builds the cross-reference table with fixed-width offsets, and ends with the trailer. Stream objects and pages-only documents are also built in several places. These copies have already started to drift apart in small ways, such as buffer sizes and names, and any fix to the PDF layout has to be made in every copy. The tests should share one builder for these fixtures, so that every suite produces identical, well-formed files from a single definition.

In this CLI test file, WritePdf takes a list of object texts numbered from 1, with object 1 as the catalog. It concatenates them after a "%PDF-1.4" header and records each object's byte offset. It then emits an xref section whose entries are formatted with snprintf as ten-digit, zero-padded offsets, followed by a trailer pointing /Root at object 1 and a startxref. Beside it, StreamObject wraps a dictionary and data with a computed /Length. WriteNoisePdf and WriteTextPdf use StreamObject for their content and image streams. The same assembly loop exists in the commands test as BuildPdf and Stream, inline in the export test's WriteBlankPdf, and as MakePdf in the app test support. The copies differ only cosmetically, for example a 21-byte buffer in one and a 32-byte buffer in another.

The real need is duplication. Nothing is broken today, but four near-identical writers of xref tables are a maintenance hazard. I want a single shared header, PdfBuilder.h, in pagora::test. It will offer BuildPdf for a numbered object list, PdfStream for a stream object, and PagesPdf for a document of blank pages with extra page-dictionary entries. PagesPdf takes over from MakePdf, which the main-window and commands tests already call and which I am removing from the app test support.

An alternative would be to promote one suite's existing helper, such as the app test support's MakePdf, and have the others include that header. That support header drags in Qt-oriented app test code, though, and the CLI tests shouldn't depend on it. A small standalone builder that both the CLI and app tests can include is cleaner. In this file, I keep WritePdf as a thin wrapper that streams BuildPdf's output to the path, so its callers don't change. PagesObject stays local, since it encodes this file's particular object layout. The direct snprintf use goes away here, so the cstdio include can go too.

The important edge is byte-for-byte fidelity. The shared BuildPdf must keep the exact spacing of "0000000000 65535 f " and the "%010zu 00000 n " entries, each with its trailing space before the newline. Otherwise xref entries would no longer be 20 bytes and offsets would break. PdfStream must count /Length over the raw data exactly as StreamObject did, which matters for the binary noise pixels that contain arbitrary bytes, including NULs, since they are held in a std::string. PagesPdf should number the kids from object 3, as both old copies did.

The tests that use these fixtures are the real check. If the noise, text, blank-page and image PDFs still open and render with the same page counts and sizes, the shared builder produces the same files. No new behavior needs pinning. Building should also confirm that no file still refers to MakePdf, Stream or StreamObject.